When the map object panel is closed and the map changes, reopening it with F5 should show the newly loaded map and its objects: "second.npc" in the NPC-file field, "pmap" as the folder, and "second.map" chosen. This route needs coverage and must behave correctly, because users often close the panel, switch maps, then reopen it.

The test walks through several routes that load "pmap\\second.map". After each load it calls OpenMapObjectPanel again and checks fields 1087, 1095 and 1089 on the dialog handle `d` it already holds. That only works while the panel stays open, since F5 just refreshes the existing window. I want a route that calls CloseMapObjectPanel, then g_mapWorld.EnterMap, then reopens. The panel has to rebuild its fields from the current map when it opens, not keep stale values. Whether OpenMapObjectPanel does that on a fresh open still needs a look.

Once the panel is closed, the old `d` is dead. So after the second F5, `d` has to be fetched again from MapObjectPanelWindow, with an ASSERT_NE against nullptr. Refetching on every route also still covers the open-panel routes, where it probably returns the same window. The test should pin down that the reopened panel shows the new map's NPC file, folder and chosen map.